The parallel loop splits work at arbitrary indices. Kernels that process kLanes items at a time in vector lanes (batch GAE, group advantages) therefore get pieces that start or end mid-block, and those edge items fall to slow scalar tails. Splits should fall on whole blocks so vectorized kernels keep their speed whatever the thread count.

Today parallel_map hands each worker a [begin, end) range chosen by the pool. Callers like groups_range step through their range kLanes groups at a time with `i + kLanes <= end`, so any boundary that is not a multiple of kLanes leaves a remainder on both neighbouring pieces, handled group by group. Padding inside each kernel would repeat the same logic in every caller. A cleaner fix is a thin wrapper in this header that runs the existing parallel_map over ceil(n / block) blocks, scales ns_per_item by block so the cost estimate per unit stays right, and maps each block range back to items, clamping the last end to n with std::min. That needs <algorithm>.

Edge cases: when n is 0 the block count is 0, so the call still reaches parallel_map as before. A final partial block gets end = n. Block must be positive. The callers in the GAE and group-advantage code switch to the new entry point with kLanes. A test should check that every piece boundary except n is a multiple of block, and that pieces cover 0..n exactly once, including when n is not a multiple of block.